Changes a user makes to the table can't be undone. Importing a CSV or clearing the database throws away the old rows for good. Clearing doesn't even count as an unsaved change. Table edits should be undoable. Loading, creating or saving a database should start a fresh history, so undo never reaches across those points.

Right now Document holds the GridModel, the schema section and the database, but no editor. Edits go straight into it: the CSV import calls setRows, and Clear_Click calls clearRecords. Nothing keeps the earlier state. Also, only GridModel::cellEdited marks DatabaseEdited, so a cleared table probably isn't flagged as changed. I want one TableEditor per document, built over m_model in the constructor and exposed through editor(). Import and clear will go through replaceRows with a step label. The editor emits tableChanged, and the controller will treat that as an edit, including after an undo. fillTable, buildNewTable and save will each call clear() on the editor. Undo stacks on each view could handle this too, but the grouped view model gets swapped out (chkGroup_Click now hands it to the editing layer). So the history has to live with the document, not with a view.

The editor takes a reference to m_model, so m_model has to be declared before m_editor. In save, the clear comes after SaveAs, so a failed save probably keeps the history. A test should check two things about clear. First, Yes marks the database edited and No doesn't. Second, after Yes, one undo brings the rows back and the file on disk stays unchanged.